The programmer's window always speaks Russian. Qt's own dialogs and buttons are forced into Russian whenever the translation files are present, whatever the desktop's locale. An English-speaking user has no way to get the window in English. The user should be able to pick the language in the window's settings menu ("Настройка"), choosing Russian, English, or the system's language. The user should also be able to name a language on the command line for a single run. After a change in the menu, the program should come back in the new language without the user having to start it again.

Today ProgramApplication's constructor always tries to load qtbase_ru or qt_ru from Qt's translations folder and installs it if one loads. Russian is therefore fixed before main sees any options, and nothing can change it. Since that choice now depends on the parsed options and a saved setting, I am taking it out of the constructor. In main, after ParseWindowOptions succeeds, I call kvx::InstallLanguage with kvx::ChooseWindowLanguage(options.language). An explicit --lang wins over the "Язык" setting and the system's language, as the help text will say. The program's test main then has to install Russian itself, because its test checks that Qt's texts are Russian. The "Неизвестная ошибка" fallback in notify should go through tr so it can be translated.

Switching language while the window is open would mean retranslating every widget. Instead, the menu writes the setting and closes the window with restartRequested_ set. After QApplication::exec returns, main reads window.RestartRequested() and starts a detached copy of applicationFilePath. There is a catch here. The new copy would find the single-instance lock still held and hand itself over to the dying process. So I release the lock before startDetached.

The restart arguments should carry only --data-dir. The file goes back to default.cnt, and passing --lang again would override the setting the user just chose. For parsing, --lang takes the next argument and accepts only ru or en. When the value is missing, unknown, or looks like a file, parsing stops with "--lang needs ru or en", so a value is never taken for the file. After "--", --lang is just a file name. Tests should pin all of these cases, plus the restart arguments and the menu entries "Системный | Русский | English" shown in their own languages.